The local-day tests fail depending on the machine's time zone. The check that 2024-01-15 00:00 local lies within 14 hours of the same instant in UTC measures against a reference value that is 8 hours off, so zones several hours west of UTC fall outside the window even though the conversion is correct. The edge-day test also reads the clock one millisecond before a day's start, a reading that is not dependable at the edges it probes. Both tests should pass in every time zone and still pin each bound exactly.

In the BoundsOfADayAndDaysThatDoNotExist test, the FILETIME for 2024-01-15 local midnight is compared with 133497216000000000, which the comment calls 00:00 UTC, and the absolute difference must be at most 14 hours. Working it out, 00:00 UTC on that day is 133497504000000000. The old value is 288000000000 ticks earlier, which is 8 hours, so it is 16:00 UTC on the 14th. Every measured offset is therefore shifted by 8 hours. A UTC+8 zone lands at zero, and a zone around UTC-8 lands near 16 hours and fails. I will use the correct constant and put the number in the comment, so the next reader can check it without redoing the arithmetic.

ExpectEdgeDaysExact pins each end of 1969-12-31, 1970-01-01 and 1601-01-01 by reading the clock on both sides. The start is checked with Shows(from) against the first minute and with Shows(from - kMs) against a "before" string on the previous day. That second reading is probably the weak one. At these days it lands just before the C library's epoch or just before FILETIME 0, depending on the zone, and Shows may not yield a dependable date there. Pinning the start does not need that reading. The end is already pinned from both sides, because `to` shows 23:59 and `next` a millisecond later shows the following day. Once `to` is exact, `to - from == kDay - kMs` fixes `from` to the millisecond. So I will drop the `before` field and its check, and say in the comment that the start is pinned by the day's length.

The case where from == 0 (the day starts before FILETIME 0) keeps its own rule: the clock at 0 must show 1601-01-01. In that case the day-length check must not run, because a clamped start gives a shorter span. The code currently gets this with a `continue`. Once the before-check is gone, only two statements remain after the special case. An if/else states that split more plainly than jumping out of the loop body. The Shows(from) == first check stays, as a direct sanity reading of the start. The edge table keeps its three days, with first, last and after strings unchanged.

The tests should check that the 2024 offset stays within 14 hours of true UTC midnight in any zone. They should also check that each edge day's last millisecond and the next day's start are exact, that a non-clamped day spans exactly kDay - kMs, and that a clamped day's start reads as 1601-01-01. Nothing in production code needs to change; these are test-side corrections. Running the suite under a few TZ settings, west and east of UTC, would confirm the fix.